When the desktop program starts a detached program, such as the local feed, that program still holds the starter's standard input, output and error. It also keeps the starter's working folder. A caller reading our output through a pipe therefore waits until the started program ends too, and that folder cannot be unmounted while it runs. A detached program should use /dev/null for its three standard streams and run from the root folder.

PosixProcessLauncher::StartDetached forks, calls setsid, and forks again. The grandchild then marks descriptors above standard error close-on-exec, resets signals, and calls execvp. Descriptors 0, 1 and 2 are inherited unchanged and the working directory is never touched. A pipe's write end held as stdout by the long-lived program keeps the reader from seeing end of file, and the current folder stays busy. I will open /dev/null read-write in the grandchild, dup2 it onto the three standard descriptors, and chdir("/"), all before MarkDescriptorsCloseOnExec. If any step fails, the errno goes through the existing report pipe and the grandchild exits with 127, so StartDetached reports failure the same way an exec failure probably does. Edge case: if stdin was already closed, open can return a descriptor at or below 2. So I close it only when it is above STDERR_FILENO, otherwise I would close a standard stream I just set.

The test should redirect our stdout into a pipe and chdir into the temp folder before the start, then restore both. The child shell writes the readlink of /proc/$$/fd/0, 1 and 2 plus pwd to a file, renaming from a .part name so the poll never reads half a file. We expect exactly "/dev/null /dev/null /dev/null /".